Resolving duplicates by content is slow on scans with many small size-groups. Each group of same-size files is currently read on its own, and the second thread only helps inside a group, so thousands of tiny groups leave it mostly idle. Folder listing during the walk also waits on every folder in turn. Both threads should be kept busy, and the groups and progress texts must come out in the same order as before.

Today the engine header holds a unique_ptr to one CContentClasses that exists only while resolving. ResolveDuplicates creates it together with a CHelperThread, and ResolveRun then splits every same-size run on its own through ResolveRunByPartition and AppendGroup. A run of two small files costs a full round with the helper, and all the per-run overhead is serial. I want two paths. Crowded or large runs are still read by both threads a round at a time through a shared splitter. Runs of small files are batched and handed out whole, so each thread works with its own helper-less splitter. The batch's classes are collected by index and then appended in run order, so the output order stays unchanged.

In the header this means ResolveByPartition, a const FindClasses that fills a vector of classes, and AppendGroups taking many classes at once. The owning unique_ptr becomes a raw pointer to the shared splitter, whose lifetime is the resolve call, and <memory> goes. The walk gets a non-owning pointer to a folder prefetcher that is forward-declared here and lives only inside ScanFolders. ScanFolder dereferences it, so a call outside ScanFolders would probably crash and needs checking. Tests should confirm that the partition and pairwise methods still give identical groups in identical order across mixed crowded and small runs, and that a stop in the middle of a batch ends the resolve cleanly.